A damaged PNG in a picture folder is handled badly today. When libpng would stop at such a file (a bad CRC on an image data chunk, say), it is not left out as damaged. When libpng would only warn (extra compressed data, a wrong CRC on a text chunk), its warnings go to standard error. The picture is also tracked as whole even when its image data was damaged. A PNG should behave like a damaged JPEG: left out with a reason, or flagged as decoded from damaged data, with the same pixels imread gives. Nothing from libpng should reach standard error.

Right now decodePicture picks out a PNG by its signature and passes it to withoutPngSideChunks. That function walks the chunks and keeps every one except iCCP, sRGB, gAMA, cHRM, tEXt, zTXt and iTXt. It returns nothing if a chunk header or a chunk's data runs past the end of the file, or if no IEND is reached. When that happens the picture is marked cutShort. Otherwise OpenCV decodes what was kept, and openCvDecoded turns a cv::Exception into an empty image. It never looks at CRCs, at zlib integrity, or at anything else libpng checks.

That gap is the cause. libpng inside cv::imdecode does its own checking. Some faults make it stop: an image data CRC error, or a critical chunk out of place. The decode then fails, and the picture ends up as neither cutShort nor corrupt, so it is never named as damaged. Other faults only make libpng warn: extra compressed data, a bad Adler-32, an ancillary chunk with a bad CRC. Those warnings go straight to standard error, and the picture is treated as whole even when its image data was wrong.

I don't want to grow withoutPngSideChunks in place, and I don't want to catch stderr around imdecode. Capturing output is fragile and doesn't tell us which kind of damage it was. The tidier route is a separate PicturePng.h that looks at the bytes the way libpng would. It reports one of three outcomes: decodable, damaged (libpng would stop) or cut short. It also hands back the decodable bytes, with the side chunks removed and with whatever libpng would warn about mended or dropped, so libpng has nothing left to say. A damagedData flag records whether the warnings were about the image data itself. The decoding in this file then shrinks to a small decodePng, which sets cutShort for CutShort and corrupt for Damaged and decodes only when the result is Decodable. It sets damaged only when damagedData holds and the image actually came out non-empty. An empty decode then stays unmarked as damaged, the same as today's empty result. The dispatch in decodePicture becomes one line, as it already is for JPEG and Radiance HDR.

There are edge cases to get right. A wrong CRC on an ancillary chunk must leave the picture whole, because libpng only warns and the pixels are unaffected. Bytes after the zlib stream, or a wrong Adler-32, must still decode, but count as damaged data. A bad CRC on a critical chunk counts as damaged. A truncated file stays cut short. The pixels must match imread's exactly, so the mending can only remove things libpng would otherwise warn about. It must never change what gets decoded. This has to hold across every bit depth, palette and alpha type, interlacing, and every filter.

Other places need updating too. The comment on the tool's Picture struct should say that a PNG whose image data libpng would warn of is also damaged. The folder reader probably already reports corrupt, cutShort and damaged the same way for every format, but that is worth checking.

Tests should build PNGs of many kinds with each sort of damage in one place. They should check that decodePicture decodes exactly the copies imread decodes, with the same pixels, flags damaged exactly where libpng warned about the image data, and writes nothing to standard error. A folder test should show the tool and the engine both leaving out the PNG with the bad IDAT CRC, reporting the one with extra data as decoded from damaged data, treating the one with the bad text chunk as whole, and printing no libpng text.